Text sections in the HTML layout engine do not handle images or panels. The object character can already appear in the text. Today it takes no width and draws nothing, and floated images never reach the indent manager. Pages with IMG tags therefore come out as text only, with no room made for the pictures and no link, title or image-map hit on them.

Sections need to carry inline images and panels and floating images. These should size the lines they sit in, wrap text around floats, count in min/max width, paint, and answer hit tests and URL lookups.

Right now a TSection owns text, break flags and a font run list, and nothing else. In Width, FitFrom and LineAdvances, an object character (IsObjectChar) is skipped with zero width, and a comment in Width says objects come later. PaintHeight is just FullHeight, with a note that floats hanging below come with images. So the character slot exists, but nothing holds the object behind it. The section needs its own list of objects. It must be copied in the clone constructor alongside Fonts, and it needs AddImage and AddPanel entry points that create the object at the current text end and then append ImageChar through AddText with NoBreak.

Positions are the tricky part. ProcessText collapses white space and remaps font runs through newIndex, so every object's Pos has to be remapped the same way, or lookups by position break after collapsing. I also want the space right after a floating object dropped there, because a float takes no room in its line and a leftover space would push the next word over.

For width, I want one helper, ObjectWidth, that gives an inline object's box width plus left and right spacing, and 0 for a float or any other character. Width, FitFrom and LineAdvances all call it. That keeps measuring, fitting and painting advances in step. In FitFrom, an object that doesn't fit ends the line, except on an empty line. Otherwise a picture wider than the column would loop forever without making progress. Vertically, FinishLine grows SpaceBefore and SpaceAfter by Placement. ATop hangs below the text, AMiddle splits the excess between the two, and the default sits on the baseline, so it counts the descent. Objects get their sizes before line fitting. LayoutObjects runs DrawLogic on each one with the width and the height given, or the enclosing height when that is zero. MaxWidth is widened to the widest object box, and fonts are resolved again afterwards.

For floats I considered putting them all in up front. But a float belongs to the line where it appears. So floats at the very start of a line are placed at the current y before fitting, which lets the indent narrow that line. The rest are placed after FinishLine, at the y below the line. A placed list keeps any float from going in twice. The lowest float bottom feeds PaintHeight, so floats that hang below the text still get painted. Painting lives in another file: DrawFloats draws floats by FloatY, and Draw1 draws inline objects on the baseline and then restores TA_BASELINE alignment.

MinMaxWidth can't trust its cache once objects exist, since their sizes depend on layout, so it skips the cache whenever Images is non-empty. Float widths are summed into Max and also taken as a floor for Min. Each float's character gets a 'y' break flag. An inline box raises Min to its width. GetURL first checks image hits. With a client-side map item, the area's own URL and title win. Otherwise the link run at the object's position is used, and for a server-side map its URL gets "?x,y" appended. ImageUnderMouse and LinkUnderMouse are set on the document. PtInObject defers to the list.

Tests should pin down several things. An inline image's width must count in line breaking. An oversized image alone on a line must not hang. A float must narrow the following lines and extend PaintHeight. Object positions must survive white-space collapsing. The min/max widths must include floats. A map click URL must carry the coordinates.